The material generator can describe a material only as a single element or as an entry of xraylib's NIST compound list, and it always takes xraylib's density. That leaves out detector materials such as CdZnTe, which has no NIST entry, and amorphous selenium, whose density differs from xraylib's. We want materials given by a chemical formula, an optional density override, and per-element mass fractions available to callers.

Right now `ConstituentElements` returns the atomic number for an element and otherwise the `atomicNumbers` of `FindNistCompound(source.nistName)`. `MaterialDensity` checks `atomicNumber` first and calls `ElementDensity` through xraylib. There is no way to name a formula like "Cd0.9Zn0.1Te", and no way to give amorphous selenium its own density. Callers that weigh elements by mass, such as detector fluorescence, probably need the fractions as well as the atomic numbers. So I want one `Composition` function that returns (Z, mass fraction) pairs. An element is {Z, 1.0}. A formula goes through `ParsedFormula`, which wraps xraylib's CompoundParser. A NIST entry pairs `atomicNumbers` with `massFractions` by index. `ConstituentElements` then just keeps the Z of each pair, so the element lists cannot drift apart from the fractions.

For density, a positive `source.density` wins before any xraylib lookup, and zero keeps the old behaviour. The formula flag reuses `nistName` to hold the formula text, which avoids a new field. It means `formula` has to be checked before the NIST lookup. Tests should pin down that a formula's fractions sum to 1, that an element gives one constituent with fraction 1.0, that the density override is honoured, and that an unparseable formula throws. The edge test in the delivered-materials file also needs its constituents to follow the formula path.